The test fixture can only build connection parameters for engines reached through ODBC DSNs, so engines served by a native provider, such as native SQLite or Firebird, cannot run the same tests. The fixture should build the right connection line for a native provider, with Firebird credentials taken from the environment. It should also check a native SQLite database by opening the provider's database file over ODBC, so native engines are covered the same way ODBC ones are.

ConnParamsLine switches on ctx.kind. PostgreSQL builds its line from CORBEL_PG_DSN and CORBEL_PG_USER. The default branch hard-codes a SQLite DSN line ending in "ODBC SQLITE NO". Nothing accounts for a context that names a native provider, and the test's verification connection probably always comes from ctx.ConnectionString(). I'll treat a non-empty ctx.native_env as the sign of a native provider and return early, before the switch. The database word comes from that environment variable. The user and password come from CORBEL_FIREBIRD_USER and CORBEL_FIREBIRD_PASSWORD for Firebird, and are "none"/"NULL" for the others. ctx.provider and DBTypeOf(ctx) replace the hard-coded "ODBC SQLITE". Putting a native case inside each branch of the switch would copy the same layout for every engine, so one early return is cleaner.

For checking the database afterwards, native SQLite has no DSN. So a new CheckConnection opens the same file with the SQLite3 ODBC driver, and every other case falls back to ctx.ConnectionString(). Native Firebird falls back too, which still needs a look. Call sites that check the database must switch to CheckConnection. A test should pin down that a native SQLite run writes to the file that the check then reads.